The brand baseline bootstrapper should accept any brands.json that the brand catalog itself accepts. Today an otherwise valid catalog whose brand carries an ignored extra key nested about 40 levels deep may be refused. Such a catalog should activate the baseline like any other.

The catalog header promises that unknown keys are ignored and that only nesting deeper than platform::jsonio::kMaxDepth fails. The bootstrapper probably reads brands.json through a path that parses to a generic JSON value first and then hands that value to the decodeCatalog overload taking a boost::json::value. That parser's own depth limit, probably lower and not tied to kMaxDepth, can reject a deep but harmless value. The header drops that overload and decodeBrand, leaving decodeCatalog from text, decodeCatalogFile and tryDecodeCatalog. So the bootstrapper must call one of these, so one decoder sets the limits. I won't keep a separate parse with a raised limit, since that would drift from kMaxDepth.

The test case needs a single valid "acme" brand whose unknown "extra" key holds 40 nested arrays, with a matching acme.webp. It should pin down that the result is the same as for the plain nested-layout cases: acme.webp is picked up and the count is 1. A deeper-than-kMaxDepth case still fails in the catalog's own tests. Other callers of the removed overloads still need a look.